The JetStream refusal codes are not fully pinned down by tests. An empty stream name, an asynchronous publish to a wildcard subject, and an asynchronous publish that no stream stores each need to fail with a specific status code. Callers should get these exact codes so they can tell bad names from failed async completions.

The RefusalsHaveTheirCodes test is a table of cases, each a label, a lambda that calls the client, and the expected status. It already covers names with spaces or dots, a synchronous publish to a wildcard returning STATUS_STREAM_INVALID_NAME, overlapping subjects and deleting a missing stream. It has no case for an empty stream name. The asynchronous path has no cases at all, even though publish_async probably validates the subject separately from publish, and its storage failure shows up later, through publish_complete, not from the call itself.

I'm adding three rows. An empty name passed to add_stream should give STATUS_STREAM_INVALID_NAME, and publish_async to "ord.*" should give the same code. For a subject no stream stores, publish_async has to return STATUS_OK, which I check with EXPECT_EQ inside the lambda. Then publish_complete(5000) should return STATUS_STREAM_PUBLISH_COMPLETE, the code that reports a failed async completion. If the implementation lets the empty name or the async wildcard through, it needs fixing too, and I still need to look at that.